Writing a report through the file-commit writer is slower than it should be. A report arrives as thousands of small pieces, and each one pays for an out-of-line call and a string append with its own capacity checks before it reaches the buffer. Small writes should cost little more than a copy. The written bytes, the buffering, and the failure behaviour must stay exactly as they are.

Today `Write` lives in the source file. It checks `m_failed` and `m_file`, reserves the `std::string` buffer on first use, appends, flushes when full, and writes whole buffer-sized blocks straight to the file. None of that can be inlined into the report loop. Marking the same body inline would not help much, because `std::string::append` still does its own growth bookkeeping. So I'm replacing the buffer with a plain `char` array and two counters: `m_used`, and `m_room` for what is left. The header then gets a tiny inline `Write` that only does a `memcpy` when `bytes.size() < m_room` and nothing has failed. Everything else goes to an out-of-line `WriteBeyondBuffer`, which is the old logic reworked for the array.

Because `m_room` stays 0 until the array is allocated, the first write always takes the slow path. That path still checks `m_failed` and `!m_file`. The comparison is strict, so a write that would exactly fill the buffer also goes the slow way and gets flushed there. After each slow write, `m_room` must be recomputed. `Flush` must skip an empty buffer and restore `m_room`, and `Discard` must reset all three fields.

Tests should pin down several things:
- The file contents are identical for writes sized just under, exactly at, and over the buffer size, mixed with tiny ones.
- Every write after a failure returns false.
- A writer reused after `Discard` behaves like a fresh one.